When a damaged save is moved aside on a file system whose renames cannot refuse to replace, the move is done by linking the file to its new name and then removing the old name. If a sync client renames its download over the save in between, that new file is deleted. The download should stay under the save's name, the damaged file should be set aside, and the log should say that both were kept.

Today, in file_setAside, the `leave` lambda unlinks `real` whenever the file was named aside or linked, without checking what that name points to by then. That is fine after a true no-replace rename. The link path, which is used where RENAME_NOREPLACE fails with EINVAL or ENOSYS, leaves a gap between the link and the unlink. Anything renamed over the save in that gap is lost.

I will record the file's stat before linking. I will then remove the old name only if `lstat` still shows the same device and inode, and log "Another file took the name '...' while it was set aside; both are kept" otherwise. A name that is already gone counts as success. I will also gather the rename-then-link-then-fallback choice into one helper, so `leave` knows whether it linked or renamed. Rechecking identity is better than simply retrying the rename, because a retry can still replace whatever arrived. A small window between the `lstat` and the `unlink` probably remains, but it is much smaller.

The test stubs g_fileRenameFunction to fail with EINVAL whenever it is given flags. It stubs g_fileLinkFunction to link and then rename a ".part" file over the source. It checks four things: the returned path is the save plus ".bad", that file still reads "damaged", the save reads "downloaded", and the message is logged exactly once.